When a CVelTCPIPBase is constructed and its read thread or connect thread fails to start, the object still counts as ready and the failure goes unreported. A connection that cannot work should stay not initialised, log an error, and say so on every request.

Today the constructor creates m_poReadThread and m_poConnectThread, calls Start() on each and ignores the results. It then increments g_iInstanceCount and sets m_bCounted. Its comment claims the object cannot end up not initialised, but Start() returns a bool and can fail, for example when pthread_create gives no thread. The object is then registered and counted even though it has no worker threads. My fix is to check both starts together, before the counting. If either one fails, I call SetState(TCPIP_STATE_NOT_INITIALIZED), trace a TRACE_ERROR and return early, so g_iInstanceCount and m_bCounted stay untouched. I prefer this to throwing from the constructor because callers probably already handle a not-initialised state through the state machine, and the comment promises that requests report it.

There is an edge case. If the read thread starts but the connect thread does not, the read thread is left running. The destructor and the unique_ptr cleanup still need a look to confirm that they stop and join a thread that started on an object that was never counted. Requests also need checking, to confirm that each one answers "not initialised" in this state. To make this testable, the thread layer gets a hook that fails the next N starts. That hook also covers StartThreadWithoutTerminationSignals, which now returns a bool and catches exceptions from std::thread. One test should fail the first start and another only the second. Each should check the not-initialised state, the unchanged instance count, and a clean destruction.